The headless rich-text control and timer are named MemoryRichTextControl and MemoryTimer. Those names read as if they have to do with memory use, which is misleading. Rename them, and their headers, so it is clear they keep all their state in process without a window. Every test, benchmark and CLI user should pick up the new names.

This test header includes platform/MemoryRichTextControl.h and platform/MemoryTimer.h. The memory-backed harness wraps a platform::MemoryRichTextControl, and the editor fixture owns a platform::MemoryTimer that it passes to HeadlessEditor. In code that also measures heap bytes per undo snapshot, "Memory" could mean "about memory" as easily as "held in memory". So the classes are becoming InMemoryRichTextControl and InMemoryTimer, and the headers are moving to matching file names. This is a plain rename with no change in behaviour: same base classes, same constructors, same overrides.

Since the headers move, every include of the old paths breaks. That covers this fixture, the conformance harness, the colour CLI command, the failing-control subclasses in the undo and colourizer tests, both benchmarks, and the comment in the Qt control header. Any build list that names the source files probably needs a look too. The "Memory" label in the benchmarks and the MemoryHarness struct name can stay as they are. The existing tests cover this already once everything compiles.